Rebuilding an upload fetcher from saved session metadata currently accepts any file URL in that metadata, so a resumed upload could read and send any file on the machine, such as files under /etc or /proc. The metadata is stored data and should not decide that. Rebuilding should refuse file locations outside the program's own folders, including paths that use ".." to climb out of them.

Today uploadFetcherForSessionIdentifierMetadata rebuilds a fetcher when the metadata has _upChunk, a file URL in _upFileURL, a length, an https location URL and a chunk size. It refuses a missing file URL and non-https uploads, but it takes whatever file path is stored. Because that metadata sits on disk between runs, the file path should not be trusted blindly. I want the rebuild to return nothing unless the file sits inside a folder the program owns. The temporary directory is certainly one of them, and probably the program's own data folders as well; I still need to check which folders are meant to count.

The comparison has to run on a normalized path, matched by path components rather than by string prefix. Otherwise a path that starts at the temporary directory and then climbs with ".." would pass. The existing test's "file:///tmp/x" also has to become a URL built from std::filesystem::temp_directory_path(), because the temporary folder is not /tmp on every system, and the valid case must still rebuild. The tests should pin down that /etc/passwd and /proc/self/environ are refused. They should also refuse a path that adds twenty ".." steps to the temporary directory and then goes into etc/passwd. Twenty steps climb past the root whatever the folder's depth. Each refusal should come back empty rather than as a fetcher that fails later.